Three gaps in the shared UI helpers. In the English interface every Latin letter is drawn in the Song face (宋体), which looks like typewriter text. Choosing a program to launch offers only an ".exe/.com/.bat" filter, which means nothing on systems where programs are marked by their execute permission. And when a user action runs into a damaged data store, the user only sees the generic error box, with no chance to be offered recovery. English text should read in an ordinary sans face, with Chinese names still shown correctly. The program picker should list real programs on every system. Store damage should be able to reach a dedicated handler.

Today ApplyApplicationFont sets one family, 宋体, at 12 pixels, with CJK substitutions for systems that lack it. That suits the Chinese layout. Under English, though, every word is drawn with the Song face's Latin glyphs. I want the function to take the interface language. For English it sets a family list: first a sans face for Latin letters, then 宋体, so the Chinese in shortcut and category names still falls back to the Song face. To pick the sans face I try common desktop families (DejaVu Sans, Noto Sans, Liberation Sans, Cantarell, FreeSans) and fall back to the system's general font. I don't simply use the system font: on some setups it probably resolves to a CJK face such as UMing, which would bring back the same look. The Chinese path stays as it is, and the pixel size stays 12 in both cases.

Choosing programs needs a separate picker. PickOpenFile takes a name filter, but on a system where files carry execute bits a name pattern cannot tell a program from any other file. I ask platform().filesCarryExecuteBits(). When it is false, I keep the old extension filter through PickOpenFile. When it is true, I build Qt's own dialog instead of the native one, because only Qt's dialog lets me set QDir filters. While the "executable files" filter is selected, it lists directories plus files with QDir::Executable. Under "all files" it lists every file. Both filters use the pattern "(*)", so I have to tell them apart by their text, and I re-apply the QDir filter on filterSelected. Cancelling or an empty selection returns an empty string. A chosen path goes through NativePath like the other pickers.

Tests run with the hooks enabled, and then no dialog may appear. In that case the program picker goes through PickOpenFile with the filter it would have used. So that a test can check which filter and preset were asked for, PickOpenFile records them in the hook state, and lastOpenFileRequest exposes them. Without this, a test could only check the returned path, not whether the right kind of picker was requested.

Store errors are the third part. The store code is moving to distinct exception types for engine failures, and a damaged file now needs its own reaction, probably an offer to restore from backup, not just a message. Guarded is where every UI action's exceptions are caught, so I catch TStoreDamaged there. It has to come before KeldaError, since it is probably derived from it. If a handler has been registered through SetStoreDamageHandler, I call it with the message. Otherwise I fall back to ShowStandardError, so nothing changes for callers that never register one.

The handler itself runs inside a nested Guarded. A recovery step can throw too, and that must end in a message box, not escape the event loop. I copy the message into a QString before the call, so the text doesn't depend on the exception object while the handler runs. The handler lives in a function-local static, in the same way as the hook state.

Tests should pin down the font families: the English list has two entries, the sans face is not 宋体 and does not resolve to UMing, 宋体 comes last, Chinese keeps 宋体 first, and the size is 12 pixels. They should also cover that store damage reaches a registered handler and otherwise shows the standard error. Finally, the hooked program picker should record the filter it was given.